Two RichEdit behaviours need to change.

First, the maxchar limit. Today a limit of "0" is turned into 0x7FFF whether it is set before or after the text services exist. Wanted: a zero given before the text services are created is kept and reported as 0, both by GetLimitText and by the host's TxGetMaxLength. A zero set afterwards still restores the default 0x7FFF.

Second, the caret. In a background-transparent window the manager draws the caret itself. It should use the width and height the text services request, and a requested width of 0 should mean the system border width. In other windows the manager's caret should stay untouched.

Right now maxchar follows a single rule. Whether I set "0" in the markup before the text services are created or through SetAttribute afterwards, the limit reads back as 0x7FFF from both GetLimitText and TxGetMaxLength. That is the behaviour I am changing. Before the text services exist, the value should pass through unchanged. Only once they are live should a zero mean "reset to the default". The test I am replacing describes one rule, so I am replacing it rather than patching it. The new test checks 0 in the early case and keeps the 5-character truncation check. The late zero case now checks GetLimitText as well as TxGetMaxLength, because both must report 0x7FFF. I start the length variable at 1, not 0. Otherwise a call that never writes to it would look like a pass.

The caret is the other half. When the window is background-transparent, the system caret cannot be seen, so the manager draws its own. Its rectangle should come from the size passed to TxCreateCaret. The normal case is easy to check: after TxCreateCaret with 3 by 21, the manager's caret rectangle should be 3 wide and 21 tall. The edge case is a width of 0. I follow the CreateCaret convention of using the system border width, which I can check against GetSystemMetrics(SM_CXBORDER) with a height of 17.

In a window that is not transparent, the system caret should do all the work. The manager's caret rectangle must be exactly what it was before the call, and EqualRect on the before and after values covers that. I still need to check where the host's TxCreateCaret actually passes the size to the manager. I also need to confirm that the non-transparent path really skips that step, rather than just happening to produce the same rectangle.

Both transparency settings run in one loop, each with a fresh window. I still reset SetBackgroundTransparent(false) at the end of each pass so nothing carries over. The caret test needs the text host to exist, so I assert it is non-null before using it.